Skin loading can check a PNG's declared size before decoding it, but a BMP file offers no such check. The BMP reader should report how many pixels a file's headers declare, from its first bytes alone, so oversized bitmaps can be turned away before any bits are read.

Today the bmpfile interface offers SizeNeeded and ReadFile, and ReadFile needs the whole file. The skin manager wants to bound a bitmap's pixel count the way DeclaredPngPixels does for PNGs, reading only a short head from the stream and then putting the stream back where it was. So I am declaring DeclaredPixels, which takes the leading bytes: the file header plus the info header and a little more. It checks for the 'BM' signature and for a head long enough for the file header, then parses the info header with ReadHeader. It returns width times the absolute height, because a negative height only means the rows run top-down. Both factors are widened to uint64_t first so the product cannot overflow.

A head that is too short or that is not a bitmap raises, just as SizeNeeded does. The caller can turn that into 0. The header comment should say it reads no bits. Tests should pin down that a top-down bitmap counts its pixels positively, that a wrong signature raises, and that a truncated head raises.